Control and menu command IDs are hard-coded as bare integers across the frontend: the setup dialog's control enum, the menu command enum, the About and Info dialog controls, the OK/Cancel IDs and the menu description table. These numbers have to agree with any resource definitions that refer to the same controls, and with each other. Today nothing enforces that, so renumbering one place silently breaks another. I want a single authoritative source for these IDs that every user picks them up from. Behaviour and the numeric values themselves should stay the same.

The setup header's SetupControl enum assigns literal values such as SetupUpdatePeriod = 100, SetupChannel1 = 134 and SetupReset = 146. Elsewhere the About and Info dialogs pass raw numbers like 170 to 176, 180 and 181 to SetItemText and to the control templates. OnCommand switches on 150 to 153 and computes the scale as id - 149. The description table repeats 150 to 161. So the same number is written in several places with no shared name. A resource script, if there is one, can't include a C++ enum, which is probably why the literals were copied rather than referenced.

I'll define every ID once as a preprocessor macro in a plain header, frontend/resource_ids.h. A resource compiler and C++ can both include that. Each enum then takes its value from the macro, e.g. SetupVolume = KORU_SETUP_VOLUME, and the same goes for IdOk and IdCancel in the dialog header. I'm keeping the C++ enums rather than replacing them with macros so that existing code using SetupVolume or CommandSetup doesn't need to change. The About and Info IDs currently have no names at all, so I'll add an InfoControl enum next to MenuCommand and use it in both the templates and the init functions. For the size commands, OnCommand becomes id - CommandSize1 + 1, which is equivalent but no longer tied to 149.

Some code still relies on offsets. The scroll bar labels sit at id + 10, and channel checkboxes run from SetupChannel1 through 137. The header must keep those ranges contiguous. A test, or a static_assert, should pin the current numeric values so the refactor is provably behaviour-neutral. I should also still grep for leftover literals in the setup dialog code.